When the controller stops answering during the polling test, nothing tells the operator. The loop just keeps polling quietly, so a dead or unplugged controller looks like an idle one. The window should show when the controller has gone silent and since when, and show again when it answers. The traffic on the wire must not change.

Right now PollingTest loops while detail::goOn allows it. Each pass sends the poll through detail::accepted, checks detail::portLost, and on an answer shows the date and then walks the events, sending kEventShown for each one. A missing reply is just a false return, and no one hears about it. The DIDO loop needs the same thing, so I want one shared watcher that sees every transaction on the link, not a counter inside each test. The observer docs say it fires from the third transaction in a row without a reply and fires again when answers return. Counting that here would copy logic that belongs in that shared piece.

I build the watch from observer.silenceChanged and call silence.transaction(link) after the poll and after each kEventShown send. Each call goes right before the portLost check, so a transaction that ends in a lost port still counts before the loop breaks. An empty callback must be fine, since the test panels pass {}. A test should check that the callback fires once at the threshold, fires once on recovery, and that the bytes sent are unchanged.